The product catalogue cannot say which layout, background or design template a new page of a given page type should start with. The editor therefore has no catalogue-driven defaults for new pages. Products should be able to name these defaults per page type, so that new pages open with the intended templates.

Today an article in the catalogue answers questions about a page type, such as the page size spec, usable size and print-area origins. Nothing reads a "defaultTemplates" entry, so the editor has no way to learn the starting templates for a page. I am adding a query on the article header next to pageSizeSpec. It takes a kind (layout, background or design, numbered 0 to 2), the page type, and the page index and page count. The lookup prefers the entry whose page type matches exactly; failing that, it takes the first entry that shares the type. When nothing is named it returns an empty string. I keep the page index and count in the signature because the editor supplies them, but this catalogue names one default per page type and ignores them.

Parsing happens alongside the other product keys. A non-object value, or an invalid page type, is reported as a problem. An unknown kind word or a non-string name is reported too, and the rest of the entry is still kept. Tests should cover an exact match beating a sharing one, a missing kind giving an empty result, and each malformed shape producing a problem message.